The splitter's abbreviation list is about to get a second lookup path: once a list is long enough, entries are found through a hash instead of one by one, and both the masking and the streamed splitter start reusing a list prepared once. The differential tests only use short lists today, so nothing checks that this path still follows the plain rules. I want a test with long lists holding nested, repeated and case-varied entries, compared against the pass-by-pass reference, including streamed runs.

The differential suite checks SplitSentences against a reference that applies the rules entry after entry. Its cases use small lists, drawn from pools like kEntryPool and kQuietEntryPool. Masking is gaining a prepared form of the list, PrepareList, which MaskByOccurrences and a new MaskAbbreviations overload take. The stream now keeps a prepared list across steps, and the byte counter probably gets a hashed lookup for long lists. The hashed lookup does not run unless a list is long, so the current tests would miss a wrong hash key, a dropped duplicate, or an entry order that no longer decides the result.

I'll generate each list with at least 65 entries. Some come from the pools. Others are built from a small alphabet including a, x, the full stop, a digit, an underscore and a space, so short entries often sit inside one another, and some are upper-cased. I'll then append upper-cased copies of entries already in the list, to test how repeats in the same or another case are handled. In quiet rounds, three of every four, I replace a, 1 and _ with x so entries can't match across inserted markers. Every fourth round allows such matches, because those are the cases where MaskByOccurrences gives up and the pass-by-pass fallback has to stay exact. Lists that match inside markers can blow a short text up to a million units, so I keep it to 20 rounds.

If the reference refuses a case, SplitSentences must throw Failure rather than return something. Every tenth round also runs CompareStreamed with a few cut patterns. The stream builds and reuses its prepared list across windows, so that path needs checking too.